When a group is scored, the result gives only the final points for each boat and race. It never says why a score is what it is: a penalty, a redress, or a status code that sets points. The results site and the JSON output should be able to explain each race score on request, for the latest race and for every race of the series, including the races still being timed. Readers can then check a surprising number without digging into the rules.

ScoreGroup is the one place where a scoring request turns into calculations. For a race it calls SingleRaceCalculation. For a series or team it calls SeriesCalculation or TeamCalculation. When there is no race list, it first scores each race being timed by calling itself recursively with a fresh ScoringRequest named running. None of these calls can currently pass back a reason, so the explanation has to travel down from the request. I am adding an explain flag to ScoringRequest and two slots to ScoredGroup: raceExplanations and seriesExplanations. The calculators then get an optional output pointer. They receive nullptr when explain is false, so ordinary scoring does no extra work and produces no extra output. SeriesCalculation already takes a boolean in the position just before the new argument, so I pass false there explicitly to keep that behaviour. I am assuming its default is false, and that needs a check.

The running requests are built field by field, so the flag must be copied over there too. Otherwise the preliminary races would silently lose their explanations. Tests should pin down four things: with explain off, both explanation slots stay empty; with it on, raceExplanations lines up with raceBoats; each running race carries its own explanations; and team and series both fill seriesExplanations.